Remote execution over the shared SSH master has several ways to hang or leak. A server that allows fewer sessions than we open, or none at all, makes commands retry forever. A master that ignores the exit request at interpreter shutdown is left running after its socket is deleted. A connect that races with shutdown can start a master that never gets closed. A cancelled command can look like it succeeded. Control-directory failures give no reason. Commands should fail with a clear explanation instead of hanging, and no master process should outlive the interpreter.

Today execute retries a refused channel open with a pause that starts at 5 ms and doubles up to a second. It never gives up. The doubling suits brief refusals, where sshd still counts a channel we just closed. It does not suit a server whose session limit is below ours, which frees a slot only now and then, and a doubled pause overshoots those. A server that refuses every session traps the caller for good. I will make the pause grow by 5 ms each time, still capped at a second. I will also track whether anything of ours explains the refusal. That needs two session counters: running, incremented by an RAII RunningCommand once a channel permit is held, and abandoned. A refusal that persists for 10 s while running is at most 1 and abandoned is 0 becomes kRemoteTerminated, with the detail "the server refuses every session on this connection". Any explained refusal resets the clock.

Counting abandoned commands needs cancellation to be visible. When a wait is cancelled, run_child currently returns an outcome whose exit code keeps its initial 0, and judge_client could read that as success. I will add ChildFailure::Stage::Cancelled. run_child sets it when the cancellation state is set and the child was not reaped. execute then increments abandoned, since the remote program may still hold its session, and returns cancelled(). judge_client maps the new stage to cancelled(), so cancelled() has to be defined above it.

At shutdown, close_all runs after the runtime is stopped. It sends `ssh -O exit` to each master, reaps the clients within kCloseBudget, and removes the directories whether or not the master answered. A stopped or stuck master then lives on with no socket. I will take the master's pid from `ssh -O check` right after connect, by parsing "(pid=" from its stderr, and hold it as a pidfd. A recycled pid then cannot be mistaken for the master. reap_within will report which clients it had to kill, and those masters get SIGKILL through pidfd_send_signal. A pidfd of -1 just skips this step, which the test constructor now passes.

The race: a connect can finish between stopping the runtime and closing, and its master is never closed. I will split the exit hook. begin_exit runs under the interpreter lock, records g_exiting for the current fork generation, and snapshots the open sessions. close does the slow work after the lock is released. connect refuses with a detail once exiting() is true. execute checks closed() and reports that the master was closed at exit. closed_ is now set inside close_masters, which becomes a member so it can reach the pidfd. Because only code holding the interpreter lock touches g_sessions and g_exiting, the mutex-guarded registry goes. That also keeps a lock from being held across fork().

Control base handling moves to prepare_control_base. It checks each directory before creating the next missing one, instead of create_directories followed by checks. It returns a reason and an unsafe flag, which connect turns into the error detail under kMasterFailed or kConnectFailed. make_control_dir now also reports its reason. The host-cache lock in the bindings is changed separately to avoid a deadlock with the interpreter lock. The <mutex> include goes, and <cstdlib> and <sys/syscall.h> come in for strtol and the pidfd syscalls.

Tests should pin down several things. A server that always refuses should fail after roughly 10 s with that detail, not hang. A refusal that is explained by a concurrent command must keep waiting. A cancelled command should yield Cancelled and increment abandoned. connect should fail after begin_exit. execute on a closed session should fail. A master that ignores -O exit should be gone after close. The constructor test now passes -1 as the pidfd.